When a classmate comes on stage before the roster has their name, their video tile stays unlabelled. It keeps that blank label even after the roster learns the name. The tile should pick up the name as soon as the roster knows it, so students can see who is on camera.

Right now buildVideo sets up ClassVideo and hides the stage when it empties, and nothing in MainForm reacts to roster updates. ClassVideo::followRoster passes names to the router. But a tile that was already created and shown while the name was unknown is never revisited, so its render keeps an empty name. I'll connect ClassSession::memberChanged to a new private relabelTiles. It walks roster()->memberIds(), looks up each uid's tile in VideoTilePool, and sets the render's name from the ColName column. It only does this when a tile exists, the name is non-empty, and the name actually differs. That way an unknown name never wipes a label and unchanged names are not set again. The slot is declared in the header. followRoster moves to memberIds() too, for consistency.

A test should stage the other student with no name, confirm the tile is visible and its name is empty, then apply a roster entry naming them. It should then expect the tile's render name to become that name.